When the state file cannot be written (disk full, permissions, a read-only folder), the app carries on as if nothing were wrong. Changes exist only in memory and are lost on quit. Worse, a job can start and make paid calls while its start was never recorded, so after a restart it runs again and is published and charged twice. The app should surface why saving fails and keep retrying on its own. Jobs should not start while their start cannot be recorded, and the queue should resume by itself once saving works again.

Today AppState::persist just calls persistenceStore_->requestSave() and forgets about it. Nothing reports back whether the write succeeded, so AppState has no idea a save failed. The job queue marks a job running and goes straight into runStages, whether or not that running state ever reached disk. The store is growing a request counter and an outcome sink, so each write can report whether it was saved, its error, and which request count it covers. I'll hook AppState up to that sink through applySaveOutcome. It keeps the latest outcome and exposes the failure reason as stateSaveError_ with a change signal. It emits stateSaveFinished after every write, whether it succeeded or failed.

A failed save needs a retry even when nothing else changes, so I'm adding saveRetryTimer_, which fires persist every saveRetryIntervalMs. It starts on failure if it isn't already active and stops on success. On the transition from failing back to saved, and only when not bootstrapping, I call jobQueue_->processQueueIfNeeded(). The run loop stops while a save error exists, so nothing else would restart it. I could have the queue poll instead, but having the state that owns the error resume the queue keeps it in one place.

waitUntilSaved captures lastRequest() when it is called. If nothing has ever been requested it returns true. Otherwise it waits on stateSaveFinished until an outcome covers at least that request, then returns that outcome's saved flag. It uses a QPointer so that destroying the state ends the wait with false. The queue awaits this after markRunning and before any paid call. If the save fails, the job is restored to its waiting record, keeping any abort requested meanwhile. Tests should pin down these points. A failed save sets the error and starts the timer, which they can find by its object name. A later success clears the error and resumes the queue. No stage runs until the start is on disk. An abort made during the wait survives the job being put back.